A capture currently goes through working files in the station's tmp folder. The grabbed frame, the intermediate bitmaps and the result photo are all written there and read back. Because of this, the photo that gets stored can differ from the one the user saw in the preview, for example when the working file changes while a question box is open. Captures should keep their pictures in memory, and the stored photo should be on disk before the history records it.

Right now the window's saveFrame writes the device frame to a BMP path, and makePhoto reads that file back. showPreview loads a QPixmap from a file path. All of this depends on named files in the tmp folder: TmpSrcBMP, TmpPhotoResult and the others. If a working file is rewritten during a modal question, what gets stored no longer matches what the press captured. I want the CaptureHost to hand over a QImage through grabFrame, and showPreview to take the exact bytes that will be stored. Then the preview and the stored photo are the same data. showPreview still throws Failure, now when loadFromData rejects the bytes. The window also keeps a db::HistoryLog member that stays open for its lifetime and is exposed through history(), so runCapture can write the history row after the photo is synced to disk.

The capture code has to lose its tmpFile helper, and the header has to lose the working-file name constants. The UnreadablePreview test wrapper needs the new signatures, and VideoCaptureControl needs a grabFrame. Tests should check that the stored roster photo decodes to the same image the preview label shows, including when F9 is pressed under the overwrite question.